When a control connection's owner reads pushed events but falls behind, every event the server sends is queued in memory with no limit. A noisy server can grow the client's memory without bound for as long as the run lasts. The queue should be bounded by number of events and by bytes. When it is full, the client should stop taking more from the server so that the server is held back, and no event is dropped. Dropping or closing the client must still end cleanly, even when the server is in the middle of pushing.

Today the reader thread's event callback takes the queue's mutex, pushes the event onto an unbounded deque and notifies `ready`. `ControlEvents::next` waits on `ready` and pops the front. This costs nothing until the owner stops reading. The reader then keeps pulling frames off the socket and the deque grows with them. Nothing pushes back on the server, so memory tracks whatever the server chooses to send.

I don't want to drop events. The events command's whole point is that the owner sees everything. So the producer has to wait. If the callback blocks when the queue is full, the reader stops reading the socket. The kernel buffers fill, and the server's writes are held back. That is real back-pressure and nothing is lost. To make this work, the callback needs each event's size. The daemon side has to start passing the frame's byte count alongside the event. I'll store each entry as the event plus its size, keep a running byte total, and add a `room` condition variable that `next` signals after popping. `next` should release the lock before notifying.

The bound is twofold: a count of events and a total in bytes. A single event bigger than the byte limit would otherwise wait for ever. So `has_room_for` always admits into an empty queue, which also keeps the reader from deadlocking against itself. With this, a large event after many small ones only ever waits for the queue to drain.

The harder part is teardown. A reader blocked on `room` is exactly when the owner may go away. The closing connection in `control_` waits for its reader to exit, and that reader is stuck in our callback. So before `control_` is destroyed I set an `abandoned` flag under the mutex and `notify_all` on `room`. The waiting producer then returns without enqueuing. Member order matters here. The destructor body runs before `control_`'s destructor, so by the time the connection shuts down no producer is parked. Move assignment has the same problem. The defaulted one would destroy the old `control_` while its reader might be waiting. So I write it by hand and abandon the old queue first. `abandon_events` has to tolerate a moved-from client whose `events_` is null.

A blocked reader also means replies queued behind the events stall. The other side gives sends a write deadline so a call ends at its deadline rather than never. I'll leave that to the daemon connection code. The header comment on `reads_events` should note that unread events can hold up replies. I'll also pass the connect limit through `connect_at`, since a server whose backlog is full otherwise hangs connect.

Tests should cover two shapes: many small events that hit the count bound, and a few large ones that hit the byte bound. Both should check that every event arrives in order once the owner drains, and that a call behind them times out at its deadline. Another test should drop the client while the reader is blocked and check that no reader thread lingers. Counting `orvane-control` threads under /proc works for that.